The configuration check warns about SQLite database files that do not exist, but not about ones this process cannot write. If the KQF or link database, or its folder, is read-only or belongs to another user, a run archives documents and then fails to mark them. The check should name such files beforehand, one line each, giving the key.

Today MissingSqliteDatabases does two jobs inline. It reads the last KQFDBCONSTR, LINKCONSTR and AODBCONSTR tags and picks out the SQLite Database= path, with braces stripped and :memory: skipped. Then it calls stat on each path. A second check needs the same list of paths, so I am moving the parsing into a helper that returns key/path pairs. MissingSqliteDatabases keeps its message and walks that list. The new UnwritableSqliteDatabases walks it too. Writability has to be tested for the file and for its folder, because SQLite writes its journal next to the database.

Not every database is written. AODBCONSTR is only read, so it is skipped. KQFDBCONSTR is not written in test mode. LINKCONSTR is written only when link records are created. That is why the check takes the ConfigCheck, and ConfigCheck gains createLink, set from the last CREATELINK yes-word the same way testMode is. Tests should run as nobody: a read-only database is reported, and one made writable is not.